Reading a whole file always ends with one more read that returns nothing, even when a short read has already shown the end of a regular file. That is a wasted call for every small file the program loads. Regular files should stop at that short read. Pipes that deliver their bytes in pieces must still be read in full, and the size limit must still be enforced the same way for both.

Today ReadWholeFile first asks for the smaller of maxBytes and file.size(), plus one. It then loops, asking for up to 64 KB at a time, and stops only when a read comes back empty, when the total passes maxBytes, or on an error. For a regular file, a read that returns fewer bytes than requested already means the end was reached, so the loop's last read is always wasted. I can't simply stop at any short read, though. A pipe reports size 0, so its first request is a single byte, and its later reads return whatever the writer has produced so far. For a sequential device, a short read tells me nothing about the end.

So I'll track whether more data may follow. That holds when a read returned exactly the requested amount, so a file that grew since it was sized is still followed. It also holds when the device is sequential and the read returned something. I'll keep the maxBytes and error checks on the loop.

Tests should cover both regular files and a fifo fed in 1000-byte pieces, at these sizes: empty, one byte, 64 KB plus one, exactly at the limit, and one byte past it. Content must match byte for byte, and the over-limit case must give the FileTooLarge message. The writer may find the reader gone, so the test ignores SIGPIPE.